When a search silently skips folders because of exclusions set in the user's settings, the command-line tool gives no sign of it. Users can't tell why expected results are missing. The CLI should report on stderr each excluded folder and which result kinds it is excluded from.

The CLI prints results through helpers such as printJson and printStatistics, but nothing tells the user about scope exclusions coming from settings. I'll add a helper that takes the list of ScopeExclusion entries and writes one line per exclusion to the error stream, prefixed with "diskwright-cli: ". Each line names the kinds involved, joined with ", " via kindTitle. It uses one of two message templates, text::SettingsExclusionWhole or text::SettingsExclusionInside, depending on wholeScope, and ends with the folder passed through escapedLine so odd characters don't break the output. Keeping the wording in the shared text constants, rather than hard-coding it in the CLI, matches how other user-facing strings are handled.

I substitute the kinds into "%s" with find/replace. That assumes each template holds that placeholder exactly once, so the constants still need a look. The caller, which probably runs before the search, also has to be wired up. A test should pin the stderr line for a single kind, for several kinds in order, and for both wholeScope values.